Opening a compound file only to read it still builds a hash set of every FAT and DIFAT sector at load time, which costs time and memory on large files. That bookkeeping should happen only when the file is first changed. A damaged file that marks its own table sectors as free must still never have them handed out for reuse.

Right now `Load` fills `published_` with every entry of `difat_` and `difatSectors_`. `GetPage` consults it so that free-marked table sectors never reach `reusable_`, and `Commit` patches it from `moved_`. A reader that never writes still pays for this set. I will keep the same facts in a sorted vector, `publishedTables_`, and gather them lazily on the first `SetNext` or `AllocateOne`. The snapshot must be taken before anything moves, because relocation can rewrite `difat_`, so the gather has to run at the top of `SetNext`.

Pages can be loaded before the gather, so the filter can no longer live in `GetPage`. Instead `reusable_` takes every free sector, and `AllocateOne` rejects candidates with a binary search, the same way it already skips `fresh_` ones. `Commit` updates the vector only once it is known. Sorted insertion stays correct even with duplicate entries. A test should open a file whose FAT calls its own FAT or DIFAT sector free, allocate until the file grows, and check that sector is never returned. It should repeat the check after a commit that relocates tables.